The settings functions all take one broad host object, the whole library, even when they only read a little state or only open and close the dialog. What each function depends on is therefore hidden, and testing or reusing them without building the entire library is awkward. Each function should take only what it actually works with.

Right now every settings entry point, from vkt_set_command through settingform_check, takes a SettingsHost&, and Library implements that interface together with DownloadHost. The composition root is moving away from host interfaces. Library will hold its state publicly and pass each operation the narrow piece it needs. So the settings functions should follow the same pattern. vkt_set_command and vkt_get_param need the wider view, so they take a const SettingsContext&. vkt_get_reservetime and settingform_check only read a const SettingsState&. The open, close and release functions only manage the dialog's lifetime, so they take a DialogHolder&, which Library now implements. I could keep SettingsHost and just trim it, but one interface would still blur read-only state with dialog ownership.

The companion declarations settingform_open_port and settingform_press have to change the same way. settingform_press needs both the DialogHolder and the SettingsState. The exported wrappers of vkt_set_command, vkt_get_param and vkt_get_reservetime must pass library().settings_context() or library().settings_state instead of library(). Tests should check that vkt_get_reservetime and settingform_check work from a SettingsState alone, and that open, close and release still create and destroy the dialog through a holder.